Arguments starting with "--" are always treated as options, so a HOST or PORT that begins with "--" cannot be given. Like other Unix programs, a bare "--" should end option parsing so that the words after it are taken as HOST and PORT. The usage text should also document this.

Today ParseCommandLine walks the words and treats any word starting with "--" as an option. It builds a CommandLine result for "--help" and the other known options, and presumably an error for unknown ones. Everything else is probably gathered into text for ScanHostAndPort. So a host or port argument that happens to start with "--" is always read as an option, and the user has no way around it. The usual fix is the POSIX-style "--" terminator. I keep a flag that turns on at the first bare "--" and skip that word. Once the flag is on, the prefix check no longer applies, so later words go to the host and port text unchanged.

Only the first "--" is consumed. A second one is kept as an ordinary word. UsageText needs a line describing "--". Tests should check that "--" before "--help" yields a host word rather than Help, that options before "--" still work, and that a lone "--" behaves like no arguments.